Blocks with `position:absolute` are laid out today as if they were ordinary static blocks. They take up room in the flow, push later content down and ignore their `top`/`left` offsets. Only `position:relative` is honoured.

Absolute blocks should behave as in browsers:
- They stand at their offsets from the padding box of the nearest positioned ancestor, or from the page's corner when there is none.
- They leave the following flow exactly where it would be without them.
- They shrink to their content.
- They still count toward the document's height.

Positioned boxes should paint by z-index, and floats should paint over the blocks they overlap.

The `TBlock` constructor only recognises relative positioning: `FPositioning` becomes 2 when `Prop.PositionKind()` is 2 and otherwise stays 0. So an absolute box falls through as static. In `Layout`, only the `FPositioning == 2` branch reads `piTop` and `piLeft`, turning them into `FPosTop`/`FPosLeft`, and auto offsets move nothing. The fix starts by storing `PositionKind()` directly, so an absolute box gets `FPositioning == 1`. Absolute wins over float, so `FFloat` is cleared for it.

For placement I want to reuse the relative machinery rather than build a second path. The shift is already applied when painting and hit-testing, so I express the absolute position as a shift too: `FPosTop = YRef + top - Y` and `FPosLeft = XRef + left - X`. Here `XRef`/`YRef` is the reference corner passed into `Layout`. An auto offset keeps the box's static position, which gives a shift of 0.

What still needs a look is that `XRef`/`YRef` really carry the padding-box corner of the nearest positioned ancestor through the call chain. Other parts probably need changes as well:
- the box must take no vertical room in its owner;
- its width must shrink to content;
- the owning cell's reported height must still extend to cover it.

The smaller details are these:
- An absolute box should not collapse margins with the flow. In `CollapseTopMargin`, an auto top margin becomes 0 and the function returns early.
- `clear` should not push an absolute box down, so the clear step skips `FPositioning == 1`.

For stacking, positioned boxes get `FStackLevel` from `z-index` scaled by 10. The scaling leaves room between levels. The value is clamped into int range so huge z-index values cannot overflow. An absolute box with no z-index gets level 1 so it sits above the flow, and floats with no level get 1 as well.

The new test should pin several things down:
- The following "c" keeps the same top as in the same document without the absolute block.
- With no positioned ancestor, the box sits at 50/100 from the page-corner origin.
- Inside a relative block with a margin, padding and border, it is offset from that block's padding corner, checked against margin plus border.
- A nested absolute inside another absolute counts from the outer box's padding box, so outer offset plus border plus inner offset.
- A box at `left:500px` shrinks below 100 px.
- A box at `top:2000px` still makes `LayoutCell` return a height beyond its top.

A rendering test elsewhere should check the z-index order, the flow painting over a negative z-index, and a float painting over a block.